The preview playback thread needs two guarantees. When several pictures are handed to it before it gets to run, it should show only the newest one, not replay the stale ones. Stopping it must return with the thread finished, even when the stop comes right after a start, before the thread is up. Otherwise the preview lags behind and closing it can hang or leave a thread running.

VideoPlaybackThread takes pictures through render() and emits renderedImage for each one it shows. It is controlled by startPlayback() and stopPlayback(). There are two risks. Pictures that pile up before the thread runs may each be delivered in turn, when only the latest matters. A stop that arrives while the thread is still starting could be missed, so the thread keeps running or stopPlayback() waits forever. I want the thread to keep a single pending picture that each render() overwrites. The stop request should be a state the thread checks when it starts, not a signal it has to be awake to catch. That way a stop made before the loop begins still counts, and stopPlayback() can join the thread.

The test should build the thread with a null parent and queue red, green and then blue 4×4 images. After starting, it should wait for a first delivery and then a short while longer, and check that exactly one image arrived and that its colour is blue. Stopping must leave isRunning() false. Then fifty quick start/stop rounds, each asserting isRunning() is false, test the startup race. I still need to check that a second startPlayback() after a stop starts the thread cleanly.